Running sheet commands on files has several rough edges. A dice script given as a file is read whole into memory. A scripted batch holds every sheet back until the end. `--output` empties its file before anything is made, so a failed run destroys what was there. "impossible de lire la fiche" never says why. `--sheet -` together with `--dice-file -` both read standard input and nobody is told. Help text ignores a closed output. I want each of these fixed: bounded memory, an output file left untouched on failure, and errors that name the file and the reason.

Today `readFile` pulls a whole file into a string, for the sheet and for `--dice-file` alike. A script file becomes a `ScriptedDice` holding all its tokens. Because a scripted run must print nothing unless the script is used up exactly, `runSheetCommand` routes every sheet into an `ostringstream` and only copies it to the destination after `expectExhausted`. So a long scripted batch costs memory in proportion to its output, and a long script file costs memory in proportion to its length. The `--output` file is opened with `trunc` before the dice are even made, which means any later failure leaves it empty or half written. The trace of the dice is one `recorder->script()` at the very end.

I'll stream instead. A `--dice-file` becomes a `StreamedDice` reading from an `ifstream` owned by the caller, or from `in` for "-". That makes its tokens cost nothing up front. The sheet stays a whole read, but capped at `kLargestSheet`, and a file over the cap is refused with the same wording the player path uses, which is why `kSheetTooBig` becomes shared. Holding output back then has to go, and the "nothing printed on a bad script" promise moves. `expectExhausted` runs just before the last sheet is written. In `improveOnce` that is before the one write. In `generateAll` it is when `n == options.count`, and before the refusal line on a typed refusal. A script with tokens left over therefore fails before the final sheet appears. One that runs dry mid-batch leaves the earlier sheets on standard output, which I think is more honest than silence.

For `--output`, writing beside the target and renaming at commit keeps the old file intact on any throw, since `commit` only runs after the command returns. I'll put that in an `Output` helper alongside the file reading that reports why a file can't be read. The test already expects "ce fichier n'existe pas" with a quoted path, so those helpers need checking for that exact text. Their `FileProblem` is caught in `runCaught` as a usage error. The trace now goes out one line per sheet through `takeLine`, and a failed flush of `err` is reported. Dice script errors gain the file name through `fromFile`, which only rewrites messages starting with "script de dés".

Reading both the sheet and the script from standard input can't work, so I refuse `--sheet -` with `--dice-file -` before anything is read. That check goes with `sheetFile` and `outputFile` becoming optionals in `Options`, which distinguishes "not given" from empty. The command line parser has to fill them that way.

Dispatch moves from the `Command` enum to rows carrying a run function. `runCli` just calls `request.command->run`, and `runGenerate`, `runImprove` and `runControls` are the entry points the rows point to. Help and version go through `print`, so a full or closed stdout exits 2 with a line rather than 0. Improvement target names come from `improvementTargets()` rather than a literal, so the refusal and the help can't drift apart. The command table in the parser has to move into that shared header, and it still needs a look that every row is wired.

Tests should pin down several things. The stdin-conflict refusal. The missing-sheet message. An oversized sheet refused with `kSheetTooBig`. A pre-existing `--output` file unchanged after a dice-script failure. A leftover-token script printing no final sheet and exiting 3. A short script mid-batch leaving the earlier sheets on stdout. One trace line per sheet. And a script error naming its file.